Today the login screen accepts any non-empty access token text the server sends back and stores it in the credential store as it is. A hostile or broken server can hand over a megabyte-long token, or one with control characters, line breaks, DEL or non-ASCII text, and the app will keep it and later send it on. The refresh token gets no check at all. A login reply should only count as usable when both tokens are printable ASCII within the configured token length bound. Otherwise the screen should show the usual unknown-error message and store nothing.

Right now the check on a login reply, isUsableLogin, wants only that "success" is a dictionary holding a non-empty "access_token" text. The refusal test already covers a token that is not text, an empty token and a reply that is not a dictionary. Every one of those shows "未知错误", leaves the screen up and leaves the user logged out. Anything else that is text goes through to storeLogin. That means an oversized or odd token ends up in the credential store and, probably, in the header of every later request. The refresh token is stored with no check of its own.

I want the rule tightened in the one place that decides usability, so that a bad reply fails the same way the existing malformed ones do and nothing new has to be added to the UI. A token has to be made only of printable ASCII, which I take as bytes from space through '~'. It must also be no longer than ShareConfig::maxTokenBytes(). The "refresh_token" text gets the same rule. I will tie the length limit to that setting rather than hard-coding a number in the check. The header comment on isUsableLogin has to say this, and storeLogin itself can stay as it is.

The tests need a helper that builds a complete fixture-user reply with chosen tokens, so each case differs from a good login only in the one field under test. The helper keeps a default refresh token so most cases vary only the access token. I will add these to the refusal table: a 1 MB access token and one of 4097 bytes, one byte past the bound. Then a \u0001 escape, a \n, a \u007f, Chinese text, and a good access token paired with a 1 MB refresh token. The escapes go into the JSON text, so the parser produces the real control characters.

The edge I care most about is the accepted side, so that the bound is not off by one. I will add a separate test with a token of exactly 4096 bytes that starts with " !~", covering space and '~' as the two ends of the printable range, and '!' just above space. That login must succeed. The test then resets UserAccountInfo and reads the token back from the credential store, as happens after a restart, and checks it comes back byte for byte. This proves the value that passes the check is stored unchanged.